The navigation strip under the property panel cannot be shrunk. Dragging the splitter stops once the strip reaches the natural height of its contents, especially the parents line. I want the strip to collapse to any height, down to nothing, so the user can reclaim vertical space.

Today m_panelPropNav is a named widget in the navigation splitter, and it only gets setMinimumHeight(0). A QHBoxLayout lays out its children, and one of them is m_reParents, a frameless text view with both scroll bars always off. Setting the minimum height to zero is probably not enough. The layout still reports a minimum size hint taken from its children, and the splitter respects that hint, so the panel stops at about the height of its tallest child, such as one text line.

The fix is to ignore the vertical size hint at both levels. The panel gets a vertical policy of Ignored, and m_reParents gets Expanding horizontally and Ignored vertically. It only ever shows one line and should fit any height. I am not relying on a fixed minimum height or on overriding sizeHint, because size policies express this directly and keep the horizontal behaviour intact. The remaining children in the loop may still carry their own minimum heights, and that needs a look. To test it, drag the splitter toward zero and check that the panel collapses fully and grows back normally.